The device-list tests have two fragile spots. First, the helper that fakes a LAN discovery answer builds its JSON by substituting values into a string template. If an id or address ever contains a quote or a backslash, it produces broken JSON, and it is hard to read. Second, the bound-device fixture takes a boolean flag only so one test can skip signing in, which hides intent at the call site. I want the fake answer to be valid JSON for any input. I also want the one unsigned-in case to say plainly what it does.

Today `answer` builds a JSON object by filling a raw string literal with `%1`..`%5` through `QString::arg`. It then converts the result to UTF-8. Nothing escapes `id` or `ip`, so a test value containing `"` or `\` would produce malformed JSON. The discovery parsing would then fail for reasons unrelated to the behaviour under test. I'll build the object with `QJsonObject` and serialise it with `QJsonDocument::toJson`. That escapes values correctly and keeps the ports as numbers: `xctl`, `xctl + 1` and `xctl + 2` for `xctl_port`, `mps_port` and `http_port`. `toJson` defaults to indented output with newlines, which differs from the compact single-line text. A JSON parser on the receiving side shouldn't care, but I should check that the discovery code really parses the datagram as JSON and doesn't compare bytes. This needs the `QJsonDocument` and `QJsonObject` includes.

`BoundFixture` currently has `explicit BoundFixture(bool signedIn = true)` and skips `host.signIn(1, "u", "s")` when passed false. From the context I can see, `boundListLoads` is the only caller that passes false. A flag whose meaning is invisible at `BoundFixture f(false)` is poor for a single use. I'll make the constructor always sign in. That test will then set `f.host.user.signedIn = false` itself, right where the reader sees it.

This isn't strictly equivalent: signing in and then clearing the flag may leave other sign-in state, such as the user id or token, populated. So I need to confirm that the user list's behaviour keys off `signedIn` alone. `boundListLoads` should keep pinning down what it already does, including the trailing-"/" server address not being doubled. The LAN tests using `answer` should still discover devices at the expected ports.